When extra rules are configured for new passwords beyond the minimum length, the change-password form does not say what they are. Users learn them only after a refusal. The form should show the rules in force under the new-password field, so users can pick a password that passes the first time.

Today write_modern_form reads password_min_length with parse_min_length and loops over kInputs. For new-password inputs it writes a minlength attribute when min_length is above zero and a maxlength attribute, then closes each field with "></div>". Nothing tells the user about the other rules. Those rules are now being enforced elsewhere: change_password calls refuse_by_rules before the lock. The confinement setup also probably opens the rule files read-only. The form is the only place that can warn the user ahead of a refusal.

I will build the text once, before the loop, with rules_in_force(rules::rule_settings(), min_length). Passing min_length in presumably lets it skip a rules line that would only repeat the length. I will not print every rule as loose text. When that string is non-empty, the p1 input gets aria-describedby pointing at a paragraph below it, so screen readers announce the rules with the field. In that case the loop closes the tag and the div itself, then continues. When the string is empty, the markup stays exactly as it is now. Text goes through write_text so it is escaped. Tests should check three things. With only a length set, there is no description. With rules set, the paragraph exists and its id matches aria-describedby. It is attached to p1 alone.